The large-picture runs in the benchmark report peak memory that is too high. While the corpus loop runs, the benchmark keeps a decoded copy of every measured picture, and those copies are still held when the large command-line runs start. A child's peak memory includes the parent's memory at the fork, so the large-run numbers grow with the size of the corpus instead of reflecting the encoder alone. The large picture should still be tiled from the sample and the measured corpus pictures, and the benchmark should hold none of them in memory while the large runs are measured.

Today, when `options.largeSide` is positive, `main` pushes `picture->picture` into `measured` on every pass of the corpus loop. That is a full decoded copy of each picture. After the loop it builds pointers into `measured` and calls `MeasureLargePicture`, which tiles the pictures, saves `large.png` and then launches our command line on one thread and on all cores for each type of our rows. `measured.clear()` only runs after `MeasureLargePicture` returns, so the whole corpus stays resident in the parent during every large run. The tiled result is a temporary and is freed after `SavePicturePng`, but that does not help, because the corpus copies are the bulk of the memory. Since a forked child's peak memory includes what the parent held at the fork, the large-run figures are inflated by roughly the corpus size.

I could keep the copies and just clear `measured` before calling `MeasureLargePicture`. That would mean splitting the tiling out of the function anyway, and the loop would still hold every decoded picture while the normal rows are measured, so those rows' children would be inflated too. The better approach is to record only the PNG paths during the loop and, afterwards, reload the pictures inside a separate step that tiles and writes `large.png`. That step keeps every loaded `Picture` in its own scope, so by the time `MeasureLargePicture` runs, it receives only the path and nothing large is alive in the parent. `MeasureLargePicture` then only does the runs, and the "cannot write" message moves to `main`, where the result of the write step is checked.

The sample is passed in directly as `sample.picture`, and paths are recorded only when `p > 0`. I take this to mean index 0 is probably the sample itself, so it is not loaded twice. That still needs a look in the loop to confirm. I will collect paths whether or not the large picture is requested, which costs little. The old `!measured.empty()` guard goes away because the tile list always holds at least the sample. In the write step I load into a vector with `emplace_back` and only take pointers once loading is finished, so growth of the vector cannot invalidate them. If a picture fails to load, I pop it and skip it rather than failing the whole large run. The error text is ignored, which is acceptable for a tile source, though it might be worth logging.

`workDir` comes from `context`, and the PNG path is built once in `main` and shared by both steps. `LoadPicture` must accept the PNGs written earlier by `PrepareSample`, which I should confirm.

A test should check that the large picture's tile count equals one plus the number of loadable corpus pictures, and that an unreadable corpus file is skipped without stopping the large run. It should also check that large-run peak memory no longer grows with the number of corpus pictures, and that a failed write reports the path and produces no large runs.